When a span of days is listed, each event shows only the day it falls on. Nothing says what that day means for it, such as "満3歳" or "四十九日". A memorial's one-off observance days do not appear at all. Listings should show each occurrence's kind and its occasion label.

Today TEventOccurrence carries only the Day the event falls on, which the 29 February rule decides, and the TEvent itself. Anything that lists a span has no way to say what the day is for the event. The only option would be to work it out again from the event's dates at every place that shows it. A memorial's one-off days, like the forty-ninth day, can't be represented at all, because an occurrence is assumed to be the yearly date. I'll add a TOccasionKind Kind, defaulting to Other, and a QString Occasion that stays empty when the day has no meaning. The occurrence then says what it is, and every caller reads the same answer.

The kind type comes from common/UOccasionKind.h. The schema setup also needs to run OccasionSchemaStatement from MOccasion, so that occasion data has somewhere to live. Whatever builds occurrence lists probably needs updating to fill in both fields and to emit memorial days.

Tests should check three things. A plain anniversary gets the right label, such as "満3歳". A memorial yields its extra one-off days with their labels. An ordinary day keeps Kind Other and an empty Occasion.